Proving the best chance for a trick goal slows down badly on large layouts. Every time the prover weighs a word's worlds for a goal, it reads four byte-indexed weight tables per word. Across all words these tables get big enough to fall out of the first cache levels, so the ceiling sums and the pruning checks stall on memory. When a single goal is being proven, with neither the perfect nor the target criterion, only one bit per field counts. I want that case to read far less memory and give the same proven results as the plain budget.

Today every word k has its own block of octets_: four tables of 256 doubles, one per byte. Each entry is the summed world weight of the bits set in that byte. Plafonne sums the four lookups per word over W_ words, and the loss check near Passe does the same for the bits `perdu` that a step removes. That is 8 KiB of doubles per word, so on a large layout the tables from all words together far exceed L1 and probably L2. Most of those bytes are useless for a goal. When c.but is positive, masqueBut_ keeps one bit per field, bit but-1 of each F_-bit field. Only K_ of the 32 bits in a word can ever contribute.

My plan is to gather those K_ goal bits into a dense K_-bit index and look up one double per word. A table indexed by byte position and byte value, `rassemble_` (4×256 uint16_t), maps each byte to the fields whose goal bit it holds. It depends only on the goal and the field layout, not on the word, so a single 2 KiB copy serves every word. A second table, `poidsButs_`, holds W_×2^K_ doubles: for each word and each subset of fields, the sum of q_ over those worlds. I guard with k*K_+f < R_ so padding fields in the last word weigh nothing. I also skip any bit with bit/F_ ≥ K_, so bits beyond the last field (probably the guard bits) never enter the index. I cap K_ at 8, which keeps each word's slice at most 256 entries. I considered shrinking the byte tables or building per-goal byte tables instead. Both keep four scattered reads per word over a large footprint, so the gather is the better trade.

`poidsButs_` does not depend on the goal, so I build it once, when it is empty. `rassemble_` depends on but, so I rebuild it each time the criterion is set up. The caching assumes q_, W_, K_ and R_ stay fixed for the object's lifetime. I still need to check that, because a change in q_ would leave stale weights.

I enable the compact path only when budget_.ChampsCompacts is set, the goal is positive, K_ ≤ 8, and the criterion is neither parfait nor cibles. In those cases bitsCompte_ equals masqueBut_, so the loss check can use PoidsBut on `perdu` directly. Plafonne is also called with other masks, for example from PlafonneParBut with masquesButs_ of other goals. So in Plafonne I take the compact path only when the mask is exactly masqueBut_. In that path I mask with plafond_ only: PoidsBut reads only goal bits, so the extra AND with the mask is redundant.

In the other file, TBudgetPreuve gets the ChampsCompacts switch, on by default. Plaine() turns it off along with the other shortcuts, so the plain budget stays a byte-table reference for comparison.

A test should prove the same goals on layouts with several field counts under both the default budget and Plaine(), and check that the proven chances agree. One case should have R_ not a multiple of K_, to exercise the padding guard. Others should have K_ at 8 and above 8, to check the fallback. Runs with parfait and cibles should confirm those criteria still use the byte tables. Several goals in a row on one object should confirm that `rassemble_` is rebuilt. The summation order differs from the byte tables, so sums may differ in the last bits. The comparison should allow a tiny tolerance, and I should check whether Passe near a tie can flip because of it.